Two problems with app start-up and screen switches. First, the bootstrap starts reading the stored session and checking the system component while the start-up hardening may still be running, so the stores can be touched too early. The loading screen should come up at once but wait for that preparation. Second, a toast raised just as the screen changes, such as the shell's "session expired", disappears with the old screen. It should appear on the next one instead.

Right now `_load` takes the start time from the clock and goes straight to logging "bootstrap load start" and checking the system component. Nothing waits for the start-up hardening. I'm adding a `co_await startupPreparationFinished()` from startup.h, placed after `started` is taken. That way the loading screen is already up and the minimum loading time of kMinimumLoading counts from the moment it appears, not from when preparation ends. The header comment says so. After the await I check the `self` QPointer again, because the bootstrap state can be destroyed while it waits. Moving the wait out to whoever builds the state would delay the loading screen itself, and that is not what I want.

For toasts, `_rebuild` switches screens by building and retiring pages, so any toast still queued on the outgoing page is lost. My fix: before switching, I look up the leaving screen's queue and take its unseen texts. After the new page is shown, I hand them to the arriving page's queue. A small `_toastsOf` maps a screen name to the queue of the auth page or the shell, and returns null for the others (loading, gate). If either side has no queue, the texts are dropped. The takeover has to happen before `_retireShell` runs. `takeUnseen` and `carryOver` on ToastQueue probably need to be written or checked. A test should sign out via an expired session and confirm that the toast shows up on the auth page's queue.